The fit wizard's file check creates an empty output file ahead of time. If no fit ever writes into that file, it stays on disk as an empty leftover. That happens when preparation fails, when the user closes the fit's sheet, when the fit fails (whether or not the failure was shown yet), and when the user quits the application. Such an empty file should go away.

Two kinds of output file must stay: one the fit has written into, and one that already existed before the wizard ran, even if it is empty. Refusing to quit must also leave every sheet and every fit untouched.

The main window fixture stubs out the wizard with a lambda that returns a fixed request. That request writes to out.txt in the test folder, and nothing is created on disk. The real wizard behaves differently. Its check creates the empty output file and records it in the request's createdOutput field, and the wizard launcher tests expect that file to exist when Fit Now hands the request over. So a fit that never runs, or stops early, leaves that empty file behind. No test of the main window covers this.

I'll add a makeOutput flag to the fixture, off by default. When it is on, the fake wizard does what the real check does: it creates the file at saveFitAsPath and fills in request.createdOutput. When it is off, I can simulate a file that existed before the wizard ran. In that case the file is on disk, but the request does not claim to have created it. This split matters. Deciding only on whether the file is empty would wrongly delete a user's pre-existing empty file. The cleanup therefore has to be limited to files the wizard created. Within those, a file the fit has written into must be kept. So I think "created by the wizard and still empty" is the right condition, not either test alone.

The window side probably has to act on several paths. It needs to cover a failed preparation, closing a sheet through CloseTabBtn, a fit that failed and was reported on a Timer1Timer tick, and a fit that failed but was closed before any tick reported it. It also needs to cover quitting, which stops the running fits. I still need to check where each of these paths lives in the window and fit display code. They should all share one cleanup step, so that none of them is missed.

The new test walks through each case in turn. After every case it asserts that out.txt is gone, and it tags each assertion with a label so a failure shows which path leaked. Then it checks the two kinds of file that must stay. One is a file the test fills with "Orvex fit" before closing a finished fit. The other is an empty file created with makeOutput off. Both must survive. Last, it turns makeOutput back on, shows the window and calls close. Quitting must succeed and must remove the file.

Because quitting now cleans up, I also want to pin down that refusing to quit does nothing. In the existing quit test I'll answer the first confirmation "Do you really want to quit Orvex ?" with false. I'll assert that close returns false and the window stays visible. The only message shown must be that question, the tabs must still be Home, Model fit 1 and Model fit 2, and neither fit may be quitting or paused. After that I clear the shown messages and let the existing sequence continue from where it began.

The test file needs QFile for the existence checks and fstream to create and fill files. Since the fixture creates out.txt, I have to be careful about state between steps. Each CreateFit with makeOutput on truncates the file again. When the test writes content itself, it does so after CreateFit, which mimics the fit filling the file.